The status-line tests break once the status-line toggle moves out of the top-level menu bar into a real menu. They also leave two behaviours unchecked. First, messages still reach the status line while it is hidden. Second, the note saying how an input line was read stays visible after Enter, even after the live preview restarts, until the next key is typed. Update the tests and pin down both behaviours.

The test that toggles the view currently triggers `menuBar()->actions().last()`. That worked when the status-line toggle was a bare action added straight to the menu bar. The window setup no longer adds it there, so "last action" no longer means that command. I'd rather look the entry up by its text, "&Status line", through a small helper that searches top-level entries and each submenu. That way the test doesn't depend on where the entry sits in the menu. Since the entry is now checkable, I also verify `isChecked()` flips along with visibility. While the line is hidden, I press F2 and expect `message()` to read "Brackets-Checking is turned off", which shows the status line keeps its text even when not shown.

The second test covers the note on how a line was read. Typing "5*-2=" should answer 10. The status line then holds "read as 5*2 (a sign right after an operator is dropped: write 5*(-2))". Restarting the preview with `preview()->Start()` must not clear that note. Typing "1" should then replace it with the preview "= 1". The edge case to pin is that the preview's restart leaves the note alone, and only a typed key clears it.